The reporting layer is getting yearly production figures: vw_Production, its view, and a comparison tree. The simulated data has no stock cases shaped for that comparison tree, so its branches cannot be shown against realistic data. Those products need deliberate stock shapes. The existing end-of-run stock shaping must not overwrite them.

Today the simulation's daily loop runs withdraw and housekeeping. Only on the final day, when the day equals calendar_.today(), does it call shapeStock, which nudges each product toward desiredShapes_. shapeStock already skips the launched, withdrawn, zero-stock and negative-stock products and the recall group, because those have their own stories. The comparison tree behind the new production figures needs its own stock cases, and these have to build up across the year. A single adjustment on the last day would not produce that history, so I am adding a shapeFigures(day) step that runs every day right after housekeeping. I will implement it in ProductionFigures.cpp next to the figures code it serves.

The products it shapes go into figureShapes_ and are chosen on first use. They probably should not overlap the other special products. shapeStock must also skip them, or its final-day correction would undo their shapes. The simplest exclusion is a std::find in figureShapes_ inside the existing skip condition. A test should check two things: the chosen products keep the stock their tree branch expects at the end of the run, and the products outside the list still reach their desired shapes.